When Start fails, the user gets a message box that only names the problem, such as "Port 2 not responding" or "Modem not Caller ID enabled". The advice on what to do next sits in the status line, which is too narrow to show it. The box should carry the whole explanation and the next step, so the user can fix the setup and try again. The status line should keep only a short account of what happened.

In LineMonitor::afterReset, when the modem never answered ATZ, I emit a bare title through message() and put the long advice into statusChanged(). That advice says to check the modem is on and that the port is the modem's port. The status line is narrow, so the sentence that matters most gets cut. conclude() has the same gap when m_error is set. Its box says only "Modem not Caller ID enabled", with no hint of the cause or the fix, though its status text is already short. I'm keeping the single message() call and placing the explanation in the same string, after a blank line ("\n\n"). That way the first line still reads as the headline and the kind stays MessageKind::Plain. A separate signal or a second box would add plumbing for no gain.

The reset text names %1 twice and %2 once. %1 is m_port and %2 is portName(), so the order of the arg() calls needs care. In afterReset the status line shrinks to "The modem on port … did not answer ATZ.", and in conclude it stays as it is. Both messages should point the user to Setup and then to Start again. Setup now shows the modem in use, so that advice makes sense. Tests that check message text probably match on the headline with startsWith. Those should still pass, but they need a look.